Today the web interface's history and rejected-file lists are rebuilt from disk on a fixed timer, whether or not anyone is looking and whether or not anything changed. That means needless file reads, and lists that can be up to one refresh period stale. The lists should be fresh when a client asks. History should be reread only when its file has actually changed. Neither list should be read on the threads that serve status and control.

At present the server keeps `m_strHistory` and `m_strRejected` as cached JSON under `m_mutex`, next to the status and ended-jobs snapshots. The housekeeping thread probably refreshes them on the `kListsEvery` period and hands them out through `Snapshot`. This reads the history file and scans the automatic folder's rejected files every couple of seconds, even when no page is open. A reply can also lag behind a change by up to that period. I want to drop both cached strings and the periodic refresh, and build the lists per request on a third worker, `m_reader`, beside `m_control` and `m_painter`. That way slow disk work does not block control requests or painting. `m_reader` has to be started and stopped with the other two.

For history I keep a small reader object, `m_history`, that remembers the file's size and nanosecond mtime. It reruns `HistoryJson` only when either one differs. Its lock is its own, not `m_mutex`. An empty path means history is off and the list is "[]". `m_bHistoryEnabled` now comes straight from the setting and no longer from the stored path. If the file is missing, stat fails and the marker is -1, which matches the initial state, so the list stays "[]" without a read. While I'm here, `Snapshot`'s parameter, written as a pointer to a `const std::string&` member, is not what it means. It becomes a plain `std::string CServiceHttp::*`. Tests should pin down three things: an unchanged file is not reread, an appended file is reread, and a disabled history gives "[]".